Pages that change the camera's state (operator and administrator API calls, and the backup restore upload) run for any request, even one that a browser sends because a page on another site asked it to. The operator's browser can be made to change settings or restart the service without the operator meaning to. Such requests should be refused with a clear 403, while reading pages and scripts without browser headers keep working. Also wanted: HTML forms posted to the API should work, an encoded "&" should stay inside its name or value, and requests arriving while the service restarts should get a retry-later reply instead of a refusal.

Today `web_dispatch` sends anything whose path contains "restore_backup" straight to `web_restore_upload`, whether or not pages are closed and whoever sent it. For other paths it unescapes the whole query first and only then looks for the first "&" in the decoded text. That split is wrong whenever a name or value carries "%26": the decoded "&" moves the boundary. The page then receives the decoded tail starting at that "&". When `g_pages_closed` is set, the lookup is skipped, `e` is null, and the client gets the ordinary refusal, which reads like "no such page" rather than "come back soon".

To tell a request made by another site apart from one made by the operator's own page, I rely on what the browser reports. Sec-Fetch-Site "cross-site" or "same-site" settles it. Otherwise I compare the host[:port] taken from Origin and from Referer with the Host header, ignoring case. A value with no scheme (such as "null"), a different authority, or a missing Host all count as another site. With none of these headers present, the request is treated as a script's and let through. The authority is cut at the first "/", "?" or "#", so a Referer whose path merely contains the camera's address still does not match. I put this in `web_cross_site` and declare it in the header so the tests can check it directly.

I apply the check only where something changes. Pages at `WEB_VIEWER` level stay reachable from links elsewhere, so only entries above that level, plus the restore upload, get the 403. The closed state now comes ahead of this: the lookup happens normally, and a page that would be allowed gets a 503 with Retry-After while `g_pages_closed` holds. The restore upload gets the same 503. Both replies need new header macros next to `WEB_204_HEADER`.

For parsing, I split the raw text at its first "&" and decode the name and the remainder separately. The trailing "=" on the name is still dropped when arguments follow. Some pages split their arguments into pairs themselves, so decoding the remainder first would break a value holding "%26". Those pages get an `api_entry` flag, `raw_args`, set through `web_set_raw_args`, and receive the undecoded remainder. The others keep getting decoded text. The parameter bulk write probably becomes such a page, since it now splits before decoding. I still decode the whole text as before, because `put_refusal` logs it.

Forms need a small adapter. For a POST with content type application/x-www-form-urlencoded, `query` carries the body. The text to dispatch on is then QUERY_STRING, then "&", then the body with "+" turned into "%20", so that decoding yields blanks. Other methods and content types use `query` unchanged. I need to look at how an empty QUERY_STRING combines with a form body, since the name comes from whatever precedes the first "&". Both decodes can fail now, so the error path has to free both strings.

The test helper needs a method argument, and I need a way to build header tables. The cases should cover no headers, matching Origin and matching Referer, Sec-Fetch-Site "same-origin" and "none" (allowed), and a foreign Origin, "null", a different port, and a foreign Referer whose path contains the host (refused). They should also cover Sec-Fetch-Site cross-site and same-site, and an Origin with no Host. For each case I check the operator and admin pages, a viewer page that always answers, and the restore upload. I also want cases for the 503 while closed, a form POST, and a "%26" staying inside a value.